When the extended options window opens, the zone-mode toggle does not show its off state, even though zone drawing starts off. The button should open showing off, so its look matches how the editor actually behaves and the user is not misled.

The ExtendedOptionsWindow constructor gives the small drag buttons their frame pictures and then adds the three panels. The kExtendedZoneMode toggle gets no starting frame there, so it opens in whatever frame the button defaults to. Drawing starts off, so the toggle looks wrong until it is clicked. In this window's toggles, as in the X Alpha ones, frame 2 seems to be the not-pressed look. The simplest fix is to set the frame to 2 in the constructor, next to the other button setup, with a short note that drawing starts off.

Deriving the frame from some session flag would be more general. But I would first need to check where zone drawing actually starts, and a fixed starting state matches what opening the window means. A test should open the window and check that the kExtendedZoneMode frame is 2 before any click. It should also check that one click flips it, so the toggle still works.